The print dialog sample only tests the first dropdown it finds and assumes that dropdown is the printer. The sample printer should offer every choice the dialog has, including the new text entry for pages to print. The test should find the printer dropdown by its control id and check that all of those controls are present.

Today the PrintDialogSample test takes `find_all<Dropdown>(...).at(0)` and expects its value to be "Studio_printer". That works only while the printer dropdown is the first one in the tree. The dialog is gaining a pages text field, and the sample printer is probably meant to expose every option. Relying on order is fragile, so I will look the dropdown up by `control_id` "presswick.print.printer" using `std::ranges::find` with a projection. An ASSERT_NE guards against the id being missing before the dereference.

I also want the test to pin the full set of controls for this sample. That means exactly one TextInput, three ToggleGroups and three Dropdowns, plus the one submit button that is already checked. These counts come from the sample's intended layout. If the dialog changes, I will need to check them against what the sample state actually builds. The file needs the `kora_ui/text_input.h` include for the TextInput type. Because the counts are exact rather than lower bounds, any choice that is dropped or duplicated will be caught.